The table that gives each board link state its status-label text and colour is only partly checked at compile time: only the last row is confirmed to sit at its state's position. If two earlier rows get swapped, the label shows the wrong text and colour and the build still succeeds. Every row should be checked against its state, so that a misordered table fails to compile.

Right now kLinkStateLooks is a std::array of three LinkStateLook rows, and LookOf indexes it by casting the LinkState to std::size_t. The only guard is a static_assert that LookOf(LinkState::CommError) returns the CommError row. That proves the last slot is right and nothing about the first two. Swapping the Disconnected and Connected rows would still pass, and the status label would then show the wrong words in the wrong colour. The size 3 is also written by hand, so adding a state means editing the count and the rows separately.

I'll make the table a plain constexpr array sized by its initializer. Then I'll add a constexpr loop over std::size of the table that returns false when any row's state does not cast to its own index, and static_assert on that. The header then needs <iterator> instead of <array>. I'm keeping the colour values unchanged and only adding comments naming them, plus a note that rows follow LinkState's order.

One limit remains: the loop checks the rows that exist, not that there is one row for every enumerator. A state appended without a row would leave LookOf reading past the end, so that case still needs a look. The other page-order check nearby is sized by a known count, kPageCount, and LinkState may want something similar later. A test should confirm that LookOf returns the matching row, text and colour for all three current states, and that swapping any two rows stops the build.